Each timing benchmark has its own copy of the code that prints a series' median, min, max and run count. The copies already differ in label width and suffix. The benchmarks should share one way of reporting these figures, so the output stays consistent and a fix only has to be made once.

In this udev plug/unplug benchmark, the local print sorts its copy of the values and prints the median, min and max, each in milliseconds, with a 26-wide label. It closes with the run count and "target <= 200 ms". The start-to-visible benchmark and the construction/first-paint benchmark each carry near-identical print and median helpers, with label widths of 34 and 30. Three copies of one formatter drift apart, and a change such as averaging the two middle values for even counts would have to be made three times.

I am moving the formatting into a shared header with a printTimings function. Its optional third argument takes a trailing note, so this file keeps its 200 ms target inside the parentheses. The other benchmarks still use median for their ratio lines, so the shared header probably has to provide that as well. I need to settle one label width wide enough for the longest label. Empty series are still not guarded; every caller collects several runs first. A small test should check the median index on odd and even counts, the min and max, and the suffix placement.